Today an MTS video chained from runs is flagged as a guessed placement only when a cut between its runs is unsettled or a run itself is unsettled. A video that is cut short passes as a whole recording. That happens when it lacks the opening tables, when its last packet does not end its streams' PES packets, or when it is not a whole number of aligned units. Such videos should be marked too. The remainder of a clip that was partly overwritten, found a little further on the device, should be recovered as its own marked video whatever its size, instead of being dropped by the 1 MiB floor.

Right now MakeMtsRecord sets kFlagPlaceGuessed only from the settledness of the cuts (CutSettled) and of each run (MtsRunSettled). A chain can satisfy both and still be only a piece of its recording. It may start mid-stream, without state 1, the tables that open a recording. It may stop where no PES packet ended. It may leave a partial aligned unit. Recorders pad the last unit of 32 packets with nulls, so a true end lands on a whole unit. I want a check, ReachesItsEnd, that requires all three: the front run has state 1, the back run carries a streams-end flag, and the size is a multiple of kMtsAlignedUnitBytes. The size has to be computed before the record is built so the check can use it. That flag depends on the run state tracking whether every followed stream closed its PES packet at the run's last packet, which belongs in the scan state and the item.

Separately, JoinMtsFragments drops chains of 1 MiB or less unless they begin a recording. A clip with photos written over its middle leaves a tail that may be small. I'll look for a run within kMtsRestReach past a cut-short video's end. It must lie a whole number of packets on, on that video's packet grid, with its first arrival time following by as many steps. Such a rest is kept and marked, and the search repeats from it. RunStartByte must guard against overflow from damaged saved scans.

Tests need to cover the following. An ending exactly on whole units with streams ended is unmarked. Missing tables, a missing streams-end flag, or a partial unit each mark the video. Existing cut cases should be shifted to whole-unit sizes so they still test only the cut logic.